When a ware-movement bill opens and the user has never saved a column layout for it, the detail grid's columns come up so wide that the quantity and amount columns are pushed off to the right, and the user has to scroll or resize every time. The check/uncheck button also misbehaves: after the bill's state changes, it can offer both approve and unapprove in a drop-down instead of just the one action that fits. Fresh grids should start at sensible widths, and the button should show only the correct action.

BuildGrid sets up the detail grid from the lines dataset and marks the ware-derived and computed columns read-only, but it leaves column widths at whatever the column declarations give. Without a stored layout those defaults are wide enough that Qty, Price and Fund fall off screen. I want to apply explicit starting widths only when nothing is stored for m_info.LayoutKey, so LoadGridLayout(...).isEmpty() is the guard. That way a layout the user has saved still wins. The bill finder has the same wide-default problem, and there I'm clamping every column to at most 100 under the same guard. For the bill detail grid I want per-column values instead, so the short fields like WareUnit and Size stay narrow and the note and name columns get more room. Each name goes through ColumnOf. I should check how SetColumnWidth treats a name that ColumnOf can't find, in case a column is missing from this bill type.

In SetState, btnCheck1 gets its default action set to either UnChkAction1 or CheckAction1. Setting a default action probably also adds that action to the tool button's action list. So after toggling between Approved and another state, both actions end up attached and a drop-down appears. Before setting the default, I'll remove the action that doesn't apply. Removing an action that isn't attached should do nothing, so the first call is fine.

Tests: a grid with no stored layout gets the listed widths, and a grid with a stored layout keeps its saved widths. After switching between Approved and Browse several times, btnCheck1 should carry exactly one action.